The test helper that checks an updated installation against the expected manifest B pairs entries by their position in each manifest. An update writes each archive in the order of its target manifest, which need not be B's order. Correct updates can therefore be reported as failures. The check should match entries by archive and file name, and still compare every field strictly.

The helper first compares the manifest sizes. It then walks both manifests by index, pairing now[i] with want[i], and compares zipPath.rel, filename, contentsHash, contentsSize, crc32, compression method, gpbitFlag and the rest. That pairing is only right if the update reproduces B's entry order exactly. The update side probably no longer reorders the target into byte-range order, and it writes archives in name order. So an archive whose entries are out of name order in B comes out in a different order. The files are identical, yet the index comparison fails.

I will sort views of both manifests by the tuple of zipPath.rel and filename, then compare pairwise. I sort vectors of pointers rather than copying the Manifests. I use stable_sort so that entries with the same archive and name keep their manifest order. Sorting by byterange would not work: byte offsets are exactly what differs when the write order changes. std::tie needs <tuple>, so I add that include. It still needs a look whether <algorithm> arrives directly or only through another header. The size check stays in front, so indexing up to want.size() is still in bounds. The test should pin down that every entry's content, hash and compression fields match B, independent of where the entry sits in the archive.